The standard-code settings defaults build their text by calling QString::fromStdU16String on the material catalogue's default codes. The project has a common helper for turning core text into QString, and these defaults should go through it too, so the text conversion stays consistent everywhere.

Right now StandardCode and VariantStandardCode each build their TextSetting default by passing material::DefaultStandardCode(kind) or material::VariantDefaultStandardCode(kind) to QString::fromStdU16String. That hard-codes the assumption that the catalogue returns a std::u16string. If the core text type changes, or if conversion rules such as normalization or handling of embedded nulls live in one place, this file would drift away from them. I want both defaults to go through platform::Q from platform/CoreText.h, which I take to be the shared core-text-to-QString conversion. It is better than keeping fromStdU16String and adding a comment, because the conversion rule should have a single owner.

The section and key stay exactly as they are, so stored values are unaffected. Only the fallback text is produced differently. I still need to check that platform::Q has an overload for whatever type the catalogue functions return. A test should pin down that each CalcKind's default, for both the standard and the variant case, converts to the same QString text as before.